When the keyboard driver isn't running, ptu's message says to give ptu " -K". That hint can't be pasted as a command. It is also given where -K already appears, or where it would not work, such as after -R or -W. The message should offer the user's own command line with -K added, quoted so it runs as printed, and only where that actually starts the driver.

Today deviceProblem ends with a fixed hint: "or give ptu \" -K\"". It knows nothing of the run's command line. So it points at -K even when -K is already there, or where -K cannot stand. Per the header, after -R or -W the rest of the line is a file name, and a line with nothing before it has no blank in front. I want a helper in startup that takes the program path and the arguments and returns the exact command to run, or "" when there is nothing useful to say. The platform can then print it only when it is set, and main sets it.

I don't want to copy the parsing rules into a second place. The helper builds an argv and passes it through the same commandLine and asksDriverStart that main uses. It compares the real line with the same line plus "-K". It advises only if the real line does not ask for the driver and the extended one does. That covers -R, -W, an empty line and an existing -K without special cases. Each word goes through shellWord, so a path like "/opt/my ptu/ptu" comes back quoted. Tests should pin down the quoted case, and the empty result for no arguments, for -x -K, for -R k.bin and for -W k.bin.